On Windows, the desktop simulator converts its wide command-line arguments to UTF-8 with its own inline conversion code. The same UTF-16 to UTF-8 conversion exists in the shared platform text helpers. Argument handling should use that shared conversion so Windows text conversion has a single behaviour.

Today utf8Arguments gets the wide argv from CommandLineToArgvW. For each entry it asks WideCharToMultiByte for the byte count, sizes a std::string to that count minus the terminator, and converts again into it. Zero-length and failure cases fall through to an empty string. The logic is correct, but it duplicates a conversion the project already centralises. Any fix or edge-case handling there, such as lone surrogates or how failures are treated, would never reach argument parsing.

I'll include the platform utf16 header and call kivo::text::fromWide per argument. LocalFree and SetConsoleOutputCP stay as they are. I still need to check that fromWide accepts a null-terminated LPWSTR. It should return an empty string for an empty argument, as the inline version does. A test should pin down non-ASCII arguments, such as accented letters and characters outside the Basic Multilingual Plane, round-tripping to the expected UTF-8, with an empty argument staying empty.